In the SDL backend, users cannot type text into edit boxes or other text-entry windows. Only the arrow keys, Enter, Space and a few other keys reach the game as key presses. No typed characters are delivered, and Backspace does nothing. Typed text should arrive at the window that has keyboard focus, the same way it would under Windows, and Backspace should work as a key.

Right now `OnEvent` handles SDL_KEYDOWN and SDL_KEYUP by mapping the SDL keycode through `kKeys` to a virtual-key code and calling `PostKey`. That yields WM_KEYDOWN and WM_KEYUP only. Nothing ever produces WM_CHAR, and SDLK_BACKSPACE is not in the table, so text controls get no input they can edit. The proper source of typed text in SDL is SDL_TEXTINPUT, which handles layouts, shift and composition. That is better than trying to derive characters from keycodes myself. SDL only sends those events after SDL_StartTextInput, so I will call it in `OpenSdl` right after creating the window and renderer. The event carries UTF-8, while WM_CHAR takes one UTF-16 unit, so I convert with `Utf8ToWide` from platform/text.h and post each unit separately. Characters outside the BMP then arrive as a surrogate pair, as on Windows.

On the posting side, I add `PostChar` and pull the target choice out of `PostKey` into a shared helper: the modal box, else the focus window, else the main window. That way characters and keys always land in the same place. Backspace stays a key (VK_BACK), not a character, so it needs a new constant. A test should check that a multi-byte UTF-8 string becomes the right WM_CHAR units, sent to the modal window when one is set.